Moving whole files and blocks through Buffer is slow. Every byte, in both WriteBytes and ReadBytes, goes through the general bit-level path, even when the position already sits on a byte boundary, which is the usual case. Large payloads should go in and out quickly. The results must stay exactly as they are today: the same stored bits, the same read positions, the same handling of unaligned positions, and the same zero bytes when a read runs past the end of the data.

Today WriteByte calls WriteNumBits(value, 8), and WriteBytes loops over WriteByte. ReadBytes loops over ReadByte, which returns 0 when fewer than 8 bits remain in mData and otherwise calls ReadNumBits(8, false). So a multi-kilobyte block pays the full bit-packing cost for every byte. That cost buys nothing when mWriteBitPos or mReadBitPos is a multiple of 8.

I'll add byte-aligned fast paths and keep the bit path as the fallback. For writing, bulk insertion is only correct when the write position is aligned and also exactly at the end of mData, meaning mWriteBitPos / 8 equals mData.size(). A write in the middle, or one after a partial byte, must not append. In that case WriteBytes falls back to WriteNumBits per byte. The fast path advances mWriteBitPos itself and raises mDataBitSize with max, which is probably what WriteNumBits does; I should confirm that. WriteByte becomes a one-byte WriteBytes. Because of that, the fallback loop has to call WriteNumBits directly and not WriteByte, or the two functions would recurse. A count of zero or less returns at once.

For reading, an aligned ReadByte indexes mData directly. An aligned ReadBytes copies min(available, count) bytes, and any bytes still requested go through ReadByte, so a read past the end still yields zeros. Available space is measured against mData.size(), the same bound ReadByte already uses. Tests should cover: an aligned round trip of a large block, a block written after a few odd bits, mixed bit and byte reads, a ReadBytes that overruns the end and must zero-fill, and a count of zero.